The simulated analyzer's discharge curve is cut off: in the block it answers to "P", the current is probably still flowing at the last sample, so the plotted pulse stops in mid-air instead of dying away. The block should hold the whole pulse, with the peak early on and the last sample back at zero amps, so the curve looks like a real discharge.

The tests for AnalyzerModel currently expect the peak sample at a quarter of the block. In the newer-generation case, "words" gives a block of 2 header bytes plus 32 sample bytes, so the peak is read from sample 4. With the peak that late, the decay probably does not have enough samples left to reach zero, which is the truncated look. I want the model to put the peak near a tenth of the block and shape the decay so it reaches zero by the last sample. I am keeping the block size tied to "words" rather than padding the block. The host asked for that many words, and the existing size assertions should stay as they are. That model change is outside this file and still has to be made. Here I update the expectations to match it.

For the 16-sample block, a tenth rounds down to sample 1, so the peak check moves to bytes 2 + 2·1. It keeps the 12-bit check (high byte below 16), the sign extension above 2047, and the −0.05 A per count scale against 40 A. I also add a test with words=100 and peak-current=40. It asserts 202 bytes and decodes the final sample from bytes 200 and 201 the same way. It expects about 0 A within 0.1 A, roughly two counts, so small rounding is allowed but a pulse still flowing is not.